Several network test fixtures each copy the same setup: join a private network namespace, skip if that fails, make lo the internal interface, and then undo the override and the multicast sender factory on teardown. The copies drift; one shell fixture's teardown never resets either. The setup should live in one shared place so every fixture gets the same behaviour and cleanup.

Today this board output test, the multicast sender test and the pilot shell test each derive from PrivateNetworkTest and repeat the same steps. SetUp calls the base, returns early on IsSkipped or HasFatalFailure, and sets the internal interface override to "lo". The first two then add their own extra step, and their TearDown clears MulticastSenderFactory and the override. The pilot shell's TearDown only clears the pilot, so the lo override seems to leak into whatever runs next. I am putting this into one fixture, LoopbackInternalNetworkTest, in test support. It owns the namespace, the skip check, the override and the reset. Subclasses get a SetUpOnLoopback hook that runs only once the namespace is ready, so no fixture can forget the early return.

For this file, the hook only installs MulticastSocketFactory. I can drop the NetworkUtils and NetworkNamespace includes. A subclass that needs its own teardown, like the pilot shell, must call the base TearDown. Still to pin down: a skipped namespace never runs the hook, and the override is empty after each test.